Lists that take a ready sort text do not handle a blank one properly. When the text is only spaces, tabs or line breaks, the list should behave as if no sort text was given. That means it uses its own default order, or no order at all, and never sends "ORDER BY" followed by nothing. Every other text must still be checked as a sort list before use, and a bad one must still be refused.

Today the sort module has EstOrdreValide and VerifieOrdre, which check whether a text parses as a sort list. Each list that takes a ready sort text decides on its own what to do with an empty or blank one. A text of spaces or "\t\r\n" is not empty, so it is easy for a list to take it as an order and build "ORDER BY" followed only by blanks. The expediteur lists, for instance, should give the same rows for "   " as for "". I want one shared place, OrdreEffectif(ordre, parDefaut), that every such list goes through. It verifies the text the way VerifieOrdre does. It returns parDefaut (empty for none) when the text asks for no order, and otherwise returns the text unchanged. An empty result means no ORDER BY. Beside it, EstOrdreVide says whether a text counts as "no order". Patching each caller separately would let them drift apart.

"Blank" should mean only the whitespace the grammar already skips. A no-break space (U+00A0) is not blank and stays invalid. A real text is returned as given, so " nom " comes back with its spaces, and "nom DESC" wins over the default. Bad input such as "nom; --" must still throw ZYLException even when a default exists. The tests should cover the empty string, spaces, mixed whitespace, the cases with and without a default, and those refusals. The list callers then need switching over to OrdreEffectif.